The base multiplication of the NTT-domain polynomials is hard to follow and hard to reuse. It walks every block, works out from the block's parity whether to use +zeta or −zeta, and carries the whole product formula inline. The base inversion also divides each coefficient index by the block size to find its block. I want both routines to follow the structure of the math: blocks come in pairs sharing ±zeta, and each block is handled whole. Results must stay bit-for-bit identical, including when the output aliases an input, for both block sizes 3 and 4.

Right now `basemul` loops over all `P::n / k` blocks. For each block it fetches `pair_root<P>(blk >> 1)` and negates it when `blk & 1` is set. It then multiplies the two degree-k blocks modulo X^k − z into a local `int16_t r[k]`. Last, it applies the Montgomery correction by 2^32 mod q, folding in the addend times 2^16 mod q when `Add` is set. The math is correct, but the pairing of blocks under ±g only shows through the bit tricks on `blk`. The per-block multiply can't be used by itself, and the index arithmetic on `c` is mixed into the write loop.

I plan to pull one block's multiply into its own template, `block_mul<K, Add>`. It takes pointers to one block of each operand, an optional addend pointer and the root z. `basemul` then loops over block pairs `j`, fetches `g` once, and calls the helper for the first block with `g` and for the second with `-g`. That removes the parity test entirely. It also keeps the two products written out once, with `K == 4` and `K == 3` under `if constexpr` and a `static_assert` as before. I prefer this to keeping the single loop and hoisting the sign, because the helper gives a named unit that can be checked against a schoolbook reference on its own.

Aliasing needs care. The old code read `c[k*blk+i]` in the same iteration that wrote `o[i]`, which only worked because the indices line up. In the helper I want every input read before any output is written. So the addend goes into a local `add[K]` first, and the partial products go into `int32_t s[K]` before the final loop stores to `o`. I'm also making `r2` and `r1` `int32_t`, and I'm writing the non-add path as `ntrup_montgomery_reduce(s[i] * r2)` to match the add path. That should equal the old `ntrup_fqmul(r[i], r2)`, but I still need to confirm that `ntrup_fqmul` is exactly a reduce of the product. When `Add` is false, `c` may be null, so I only form `c + off` under `Add` and pass `nullptr` otherwise. That avoids pointer arithmetic on a null pointer.

The new loop bound is `P::n / (2 * k)`. It covers every block only if the block count is even, and the old loop did not need that. The pairing of roots implies it, but I'll check each parameter set's `n` and `k` to be sure. Otherwise the last block would silently go unmultiplied.

In `ntrup_poly_baseinv`, the final scaling loop computes `i / k` for every coefficient. With k = 3 that is a real division. I'll make it a nested loop over `blk` and the offset within the block, so each cofactor slice multiplies by `inv[blk]` directly. The `keep` mask and the wipes of `norm` and `inv` stay exactly as they are.

Tests should pin `basemul` with and without `Add` for both parameter families (k = 3 and k = 4). They should compare it against a straightforward reference multiply modulo X^k ∓ g, and also run it with `out` aliased to `a`, to `b` and to `c`. Existing NTT round-trip multiplication tests should give unchanged outputs. For `baseinv`, a test should check that a·inv(a) is one for invertible inputs and that the output is all zeros when some block is not invertible.